The level editor cannot open the sources modders actually write. A level that has no solution line yet is refused, even though it is only meant to be edited. There is no way to record which tile set (1, 2 or classic) a level should be shown with. When someone opens a binary file by mistake, the error quotes the raw bytes, which garbles the terminal and can run very long. The editor should open sources without a solution and read and write an optional tile set line. Error messages should stay short and printable. The level compiler should still insist on a solution.

Today parse_level_text resets the title, solution and record grid, reads the text line by line, and after the loop requires a grid of at least 12 rows, a title and a solution. A missing "solution:" line is fatal. load_level_source is the only file entry point and inherits that rule, so the editor, which loads through the same path, cannot open a half-finished level. There is also no key for a tile set, so the choice cannot be stored. fail() pastes the message straight after "line N: ". Unknown lines are probably quoted into that message, so binary content from a stray file ends up in the error verbatim.

For the solution, I'd rather not loosen the rule for everyone, because the level compiler really needs a route. A separate editor-only parser would duplicate the grid logic. So I'm adding a need_solution flag to both parse_level_text and load_level_source, defaulting to true in the header so existing callers keep their behaviour. The editor passes false, and then only the final solution check is skipped.

The tile set goes into LevelSource as an int: 0 when absent, 1 and 2 for the numbered sets, 3 for classic. The parser must reset it to 0 alongside the title, or a reused LevelSource would keep a stale value. A "tileset:" line with any other word fails with "tileset is 1, 2 or classic" at that line number. level_to_text writes the line right after the title, and only for values 1 to 3. Older sources without the line then round-trip unchanged, and a chosen set reads back.

For messages, I'm running every fail() message through a printable() filter. Bytes from 32 to 126 pass through, and anything else becomes a \xNN escape. Output stops with "..." once it reaches 72 characters. I filter the whole message rather than only the quoted fragment, because one choke point covers every fail() call site. The check happens before each byte is added, so an escape can push the text a few characters past 72 before it is cut. That is fine, because the goal is only "not too much". The "line N: " prefix is built outside the filter, and load_level_source prepends the path afterward, so those stay intact.

Tests should pin these points down. A source with no solution loads through the editor, while the strict parse_level_text still rejects it. An older source loads with tileset 0. Choosing classic saves "tileset: classic" on the second line and reads back as 3. "tileset: 4" fails naming line 2. An ELF-like binary fails with only printable characters, an "unknown line '\x7fELF\x02" excerpt, and a bounded length.